The question bank exists only in Portuguese, so the program cannot present the test in English. An English bank is wanted. It should carry only the words and the text layout that English needs. The drawings, question kinds, counts and figure keys stay those of the Portuguese bank, so both sittings measure the same thing. Anything in the English file that contradicts the Portuguese records must be refused with a clear message. Separately, a question with no correct option, or with two, is accepted today and scores a sitting wrongly. Every bank must refuse it.

The reader test today loads a single bank. `loaded` writes a JSON string to a temporary file and calls `QuestionBank::load` with that one path. `shippedBankIsTheFile` compares `QuestionBank::shipped()` with what the reader makes of `RACIOMAR_BANK_JSON`. The one-fault table works by taking the `wellFormed` bank, changing or removing one field by path, and checking the error prefix. It also checks that no questions remain and that `contentHeight` is 0. Nothing checks the number of keyed options. A question whose marks are all 0, or which has two 1s, passes without complaint.

The English bank is to be read over the Portuguese one: `load(portuguese, english, Language::English)`, with `shipped(language)` for the compiled copy. I choose an overlay rather than a second complete bank because the figures are the measured content. If the drawings, kinds or figure keys drifted between languages, the two sittings would no longer be comparable. The overlay supplies descriptions, texts and captions. It may also move or widen text boxes and options and raise a panel's height, since English words run to different lengths. Fields it omits, such as a text's `left`, fall back to the Portuguese values. Prompt and tab order also stay the Portuguese ones.

There is one asymmetry. A text question may move its key in English, because option order can follow English wording. A figure question may not, because its answer is a drawing. The reader has to tell these two cases apart and give its own message for each. The one-key check belongs in `readQuestion` for every bank. Then both the Portuguese and English tables get "two keys" and "no key" rows with the message "N alternativas com mark 1; deve haver exatamente uma".

For the tests, I pull the one-fault machinery out of a single slot so both tables can share it. That means a shared column setup, a free `row` helper and a runner that takes the base JSON and a loader function. The English loader writes the well-formed Portuguese bank and the faulty English one into two temporary files. I factor the write step into `written` so both loaders use it. To build rows that drop an element, I need to read a sub-value by path, so I add an `at` that walks `steps`. `shippedBankIsTheFile` becomes data-driven over `Language`, which needs `Q_DECLARE_METATYPE(Language)`. It also needs `RACIOMAR_BANK_EN_JSON` defined by the build, which probably still has to be wired up along with the shipped English data.

The tests should pin down several things. A missing question, or a count that differs, is refused and names `bank.en.json`. A renumbered or re-kinded question is refused, including a text question turned into a figure question. Differing counts of texts, options or figures are refused, and so is an absent `figures` field. Any drawing field on a figure is rejected with "o desenho é o do banco português; só a descrição muda". That covers position, settings and the letter text. A moved figure key points at the Portuguese option. The usual field checks still apply in English: a caption missing, or present on a glyph-only option, an unknown field, and blank text. Boxes are still checked against the panel, using the English height where one is given. So a panel lowered to 62 px that no longer holds its figures is refused.

The positive test compares the English record with the Portuguese one in detail. The overridden words and geometry must be taken from the English file. Unspecified geometry, prompt and tabs must be inherited from the Portuguese record. Each figure must equal the Portuguese figure once its description is swapped back. It also pins down that the keyed option of the text question moved to 0.